When a system test step fails, the Driver shorthands for waiting, clicking and typing give back only true or false. An EXPECT or ASSERT on them reports that the value was false and drops the driver's answer, which says why the step failed. The failure message should carry that answer, so a broken test can be diagnosed from its log without rerunning it under a debugger.

Right now `wait`, `click` and `type` each send a command through `cmd` and return `r.value("ok", false)`. The rest of the answer, such as the `error` field `cmd` fills in when the connection fails or whatever reason the driver sends back, is thrown away. Only `wait` lets the caller get the full json back, through `*out`, and then only when the test passes a pointer. The cause is simply the bool return type. The test code probably already wraps these calls in EXPECT_TRUE or ASSERT_TRUE, and gtest can print a reason there if it is given an `::testing::AssertionResult` instead of a bool.

So I'll add a small file-local helper. It returns success when "ok" is true, and otherwise a failure whose message is the dumped answer. All three shorthands will return its result, and the header will include gtest and change the declarations. I prefer this to logging inside each call or making every test read `*out`, because the message then lands in the assertion output with no extra work at each call site. AssertionResult converts to bool, so plain `if (d.click(...))` uses should still compile, though I'll check them. `wait` still writes `*out` before returning, as it does now. A test should check that a command that fails yields a failure whose message contains the answer's error text.